Two tests of the command-line tool's behaviour around the folder tree are unreliable. The fault-injection tests run the tool under strace. In the sanitizer build those runs fail because LeakSanitizer cannot work under ptrace, even though the tool itself is fine. The test that adds a file to a folder while that folder's page is being written compares the folder's time with the file's time. That comparison can fail even when the tool behaves correctly. Both tests should fail only when the tool really misbehaves, and leaks should still be checked in the runs that are not traced.

RunInjected starts the tool through strace with -f and an inject expression, using one thread. Under AddressSanitizer, LeakSanitizer runs at exit and cannot work while the process is ptraced, so the traced runs report errors that have nothing to do with the code under test. I don't want to turn leak detection off for the whole suite, because the untraced runs are where leaks get caught. Instead I'll have strace pass an environment to the traced child with -E, setting ASAN_OPTIONS to whatever is already set plus ":detect_leaks=0". Appending keeps the user's other options. If the variable is unset, the value starts with a colon, which should be a harmless empty field. Outside a sanitizer build the variable is simply ignored.

The folder-time test forks a writer that sleeps 0.7 s and then creates sub/added.txt while the CLI runs. It then expects the folder's time to be at least the file's time. That ordering isn't guaranteed. Creating the file bumps the directory's time, but writing the contents afterwards can move the file's time later than the directory's. The check can therefore fail even when the tool correctly leaves the new time alone.

What the test really means is that the tool must not set the folder back to the time it had when it was listed. So I'll record the folder's last_write_time before forking. Then I'll require the final time to be strictly greater than that recorded time plus 500 ms. The margin sits below the 0.7 s delay, so a folder that was restored to its listed time fails clearly, and one that kept the change passes. The existence check on the added file stays, and so does the failure message. The change also needs an include for getenv.